Every queued message asks for the host's MAC address, and each time the whole adapter list is queried from the system. On an idle playing program that costs a few percent of the time. The lookup should be cheap. A changed address must still pick up the new MAC straight away, and a MAC swapped behind an unchanged address must show up within a short, bounded time.

Right now GetLocalMACAddr calls LocalMACFromQuery(FHost->QueryAdapters()) on every call. Since each queued message carries the MAC, the adapter enumeration runs far more often than the answer can change. I'll cache the result in mutable members, a QString plus a QElapsedTimer, because the getter is const. The cache gets refreshed when it has never been filled or when it is older than 2000 ms. I could hook only address changes, but a different adapter can sit behind the same IP and the monitor would never notice it. The age limit caps how long that case stays stale. BindDiscoverySockets runs when an address comes, goes or changes, so invalidating the timer there makes the next call ask again immediately.

The header gets the members, the include and a note on the new behaviour. The fake host needs a query counter. The test should check that 50 calls cost exactly one query and that a tick after an address change returns the new MAC. It should also check that a MAC swapped under the same IP stays stale right away and then appears once the age runs out, using QTRY with a timeout.